The station logger computes the dose for each line it appends on its own, from the minutes it has seen. That can disagree with what Save and convert write for the same file. The dose column of appended lines should follow the file's own rule. That rule is the mean over the ten lines before, even after a restart. For that, the per-minute net count and the mean-rate calculation have to be usable outside this file.

Right now NetCount sits in an anonymous namespace. It gives a sample's count above GraphBackground in 64 bits, or 0 when the count is below. The coefficient-times-mean arithmetic exists only inside DoseOfSum, which is fixed to ten minutes and scales by 0.1. Code elsewhere, such as the new log-tail reader that builds the next line's record from the file's last lines, can't reach either of them. So I'll move NetCount out of the anonymous namespace and add MeanDoseRate(netSum, minutes, settings), which returns GraphCoefficient * netSum / minutes. I'll declare both in the header with their contracts: minutes >= 1, and 64 bits because hand-edited counts could overflow.

I'm leaving DoseOfSum private and unchanged, and I'm not routing it through MeanDoseRate. Multiplying by 0.1 and dividing by 10 can differ in the last bit, and logs already written must read back identically. The comment should say so, so nobody "simplifies" it. A test should pin down that MeanDoseRate over ten minutes of net counts matches DoseRate where that is expected, or at least keep DoseRate bit-exact. It should also check that counts below the background contribute 0.